Two places read MFT records in rising order with gaps between them, and each keeps its own copy of the logic for reading a block at a time and finding a record inside it. That copy should be shared, so both behave the same and any fix lands in one place.

Today ListPlainRecords and KeepTiedFiles each track a block pointer, its first record and its count. When a number falls past the block, each reads a new block with RecordsAt, starting at that number and capped by kReadBlock / size (at least one record). The cap also stops at the last record wanted: records.back() in one place, recordCount - first in the other. Both then offset into the block by (number - first) * size. Only the bounds and what each does when a read fails differ. The reread test checks only number >= first + shown, so a number below the window would index backwards. That probably never happens with rising input, but a shared helper can simply check both sides.

I'll add a small window struct and a function that returns the record's bytes, taking the last wanted record as a parameter. KeepTiedFiles passes recordCount - 1, which keeps last - number + 1 equal to its old count. Damaged can take number, since first equals number whenever a read happens. The read-ahead pointer becomes at + kAskedAhead * size, which is the same address as before. Tests should cover sparse numbers that cross a block boundary, the final record, and a record size larger than kReadBlock.